A run of the translator simulator cannot be reproduced today. There is no way to load a plant scenario, to keep unit state between runs, to fix the random draws, or to replay a site transcript. Users want command-line options for each of these (--scenario, --state, --seed, --replay and --replay-mismatch) so that a session can be repeated exactly.

Options in this header holds the kind, device, link, faults, idle exit, help and version, and nothing about scenario files, state files, seeds or replays. The session code and the parser each need a place for these settings, and Options is where they belong. I'll add three path strings for the scenario, state and replay files. I'll add a MismatchPolicy that defaults to silent, which means including replay.h. I'll also add a 64-bit seed, which needs <cstdint>.

I keep a separate seedGiven flag and do not reserve 0 as "unset". A test passes --seed=0 and expects it to be taken as an explicit seed, and the session probably draws a fresh seed only when none was given. The parser has to refuse a seed above the 64-bit maximum, a negative seed, a seed with trailing junk, an empty path, an unknown mismatch policy, and --replay-mismatch given without --replay. The help text should name the new options.